The popup-menu code owns loose global flags for whether the backlog or the save/load screen is open, plus close-request flags. That state belongs with those screens. The popup should read each screen's real open state, and the close menu commands should be handled by the screens themselves.

Right now this file defines g_backlogOpen, g_saveLoadOpen, g_backlogCloseRequest and g_saveLoadCloseRequest. PopupAllowed and PreparePopup read the open flags to decide whether a popup may appear and which of CmHide, CmLogClose and CmLoadClose to show. Engine::InputMenuCommand answers CmLogClose and CmLoadClose only by setting a close-request flag, which something else presumably polls later. Keeping the state here means the screens depend on the popup file for their own status, and the two can probably drift apart.

I'll drop all four definitions, include story/Backlog.h and story/SaveScreen.h, and read g_backlogOpen and g_saveScreenOpen from those modules. The request-flag branches in InputMenuCommand go away, so the two close commands need to be handled in the backlog and save-screen code. I still need to check that, and that every other user of the old names is updated. A test should confirm the popup is blocked while either screen is open, the right close item shows, and each close command actually closes its screen.